The zoom slider in the timeline toolbar, and its copy in the "more" overflow menu, can't really be used from the keyboard. An arrow or Page key moves the slider by one of its many fine steps, so nothing visibly changes. In the overflow menu the slider doesn't receive keys at all. Keyboard users should be able to zoom with the arrow keys by the same amount the zoom buttons use, and faster with Page Up and Page Down. In the menu, Up and Down should still move between menu items so the user can leave the slider.

Today the toolbar slider has the range 0 to sliderSteps, which the code describes as 10000. Its valueChanged signal feeds m_view.setZoomSliderPosition with the value divided by sliderSteps. QSlider's default key handling moves it one single step, or one page step, of that range. At this resolution a press shifts the zoom by an amount nobody can see, so the control looks dead to the keyboard. The overflow menu builds a second slider inside a holder widget. A QMenu only passes keys to an embedded widget once that widget takes focus, and the holder never does, so keys there go to the menu. The toolbar buttons elsewhere are being opened to Tab focus in the same push, so the slider needs to behave sensibly once reached.

I could raise singleStep and pageStep instead. But the zoom buttons call m_view.zoomIn and zoomOut, and those probably don't step linearly in slider position. Routing keys through the same calls keeps the keyboard and the buttons in agreement. So I'll write a small event filter installed on each slider. Right and Up zoom in once, Left and Down zoom out once. Page Up and Page Down repeat this five times, held as a constant. Any modifier other than the keypad flag falls through, so shortcuts with Ctrl or Shift keep their meaning. Keys I don't list, such as Home and End, also fall through to the slider's own handling. The filter takes an optional menu. The toolbar instance passes none. The menu instance forwards Up and Down to the menu with sendEvent and swallows them, so those keys keep moving between menu items and the user can leave the slider.

For the menu slider to get keys at all, the holder needs a StrongFocus policy with the slider as its focus proxy. I need to check two things. First, that zoomIn updates the toolbar slider through the view's change signal, as the menu slider's QSignalBlocker update does, so the handle moves. Second, that forwarding Up or Down to the menu can't bounce back into the slider's filter.

A test should pin down four things. Right on the toolbar slider gives the same zoom as one zoom-in click. Page Down equals five zoom-out clicks. A modified arrow such as Shift+Right is not taken by the filter. In the overflow menu, Left and Right zoom while Up and Down change the active menu action and leave the zoom alone.